When a list runs over the lookahead budget and is cut, its remaining bars are generated on the caller's own thread inside the writer's piece-by-piece output. The caller then stalls on generation instead of simply receiving text, and that work never overlaps with writing. I want the rest of a cut list produced in the background, just as held lists already are. The joined pieces must still be exactly the full answer for every chunk size and budget, and a writer dropped part way must shut down cleanly.

Right now a cut list is finished by the caller. The Stage::OwnPass step drives own_cursor_ from own_from_, carrying own_has_records_, own_chunk_ and own_events_ as caller-side state, so every piece of that list costs the caller a generation step. My plan is to move this into a pass_ thread running run_pass(index). It reuses produce with an own_pass flag so a cut list still accepts its own output. Because it is the current list, it waits on the kBacklog limit like any other list being handed out. A passing flag on List records that the pass has begun, so it is started only once. With that, the OwnPass stage and the caller-side cursor fields go away. Slot::first_bar also looks unneeded now, probably because the pass tracks its position itself, so I'll drop it and its upkeep in run_first. The destructor must join pass_ after it sets stopping_.

While I'm in produce, I want held text to grow in a few large pieces. A held list extends its last piece until that piece reaches kHeldPiece, and only fresh pieces reserve kPieceRoom. If writing fails, the extended text gets trimmed back to its old size and returned. Tests should join every piece for both Generate and GenerateStream and compare against the batch and stream responses. That covers lists held whole, cut part way, and cut at once, across chunk sizes and lookaheads. A writer dropped after a few pieces must also exit without hanging.